Today ②解析 only finds pictures shown by <img> elements. Pictures a page shows any other way are never listed, so they cannot be previewed or saved: CSS backgrounds, linked images, og:image or poster metadata, and pictures loaded by scripts. An opt-in 更多来源 choice should also list those. Each such row should say where it was found. Non-pictures, tracking pixels and duplicates of listed pictures must stay out.

At present the parse request carries only the 原图 choice alongside the pixel floors. PageParse::begin asks the browser for images with no options and keeps an address only where pictureAddressOf yields one. So anything that is not a picture element is invisible. I want a plain boolean on ParseRequest, off by default, so current behaviour stays as it is unless the user asks. It is passed to Browser::images, which now takes it. The header comment on PageParse needs to say what the option does, and to name picturesOfPage() as the place that gathers the other sources.

The other sources are guesses until their bytes are measured. A link may point to an HTML page. A script may load a 1×1 GIF. An og:image may be the same bytes as a listed <img> under another address. So for non-element sources a row appears only when the bytes decode to something larger than 1×1 and do not duplicate a listed picture's bytes, and a rejected guess should not count as a failure. Rows must keep their source so 商品信息 can label them; elements stay unlabelled. A test should cover metadata, background url(), link and script-load sources together. It should also check that 原图 rewriting and ③保存 treat these rows like any other, and that the browser was actually asked for more sources.